The unary checks report ggml's CPU back end as wrong for RELU, STEP and SGN on NaN input. ggml defines these ops by a comparison that NaN fails, so the CPU returns the comparison's value (0), while a shader built on max() may pass the NaN through. Both should pass, with the difference noted as a convention rather than a fault. The checker also cannot yet test HARDSIGMOID, HARDSWISH, ELU, GELU_QUICK, GELU_ERF, EXPM1 or SOFTPLUS, and it has no expected values or inputs for SET_ROWS, including its q1_0 and iq4_nl destinations.

Today op_relu, op_step and op_sgn each check for NaN first and return it. As a result, unary_want demands NaN, and judge_element rejects any finite result as the wrong class. That does not match ggml's CPU code, where relu is x > 0 ? x : 0. A NaN input fails the comparison and takes the last branch, so the CPU gives 0. A Vulkan shader's max(x, 0) may give either. The checker cannot call one of these right and the other wrong, because ggml's definition settles neither.

I want the value functions to state ggml's definition plainly, with the comparison alone. Then want for a NaN input is what the comparison selects, and NaN is allowed on top. I cannot use the existing alt field for that, because a NaN in alt already means "no alternative". So I am adding a nan_ok flag to Want. judge_element tests it before any comparison and accepts a NaN result outright. The message gets an extra " or nan" so a failure shows every accepted answer. I skip that text when want is itself NaN, so it never prints twice. In UnaryOp I am adding by_comparison and nan_alt with default values, so the existing aggregate rows stay valid. For the NaN case, unary_want sets nan_ok, copies nan_alt into alt, and sets any_zero, since the zero the comparison yields has no meaningful sign.

HARDSIGMOID falls into the same group. ggml builds it from fminf and fmaxf, which return the number beside a NaN, so its NaN want is 0. A different order of min and max could give 1, so nan_alt is 1.0. HARDSWISH is different: its product carries the NaN, so it keeps the plain NaN-for-NaN rule. It does need its limit at -inf set explicitly to 0, because -inf times 0 would otherwise give NaN. GELU_QUICK and GELU_ERF need the same care at the infinities. GELU_QUICK should use 1.702 as the f32 value ggml actually stores. SOFTPLUS needs a branch above 30 so that exp does not overflow. The tolerances are 4 ULP for HARDSIGMOID (an addition and a division) and 5 ULP for HARDSWISH (one product more). The other new ops fall through to composite_tol, and unary_rule gets matching text for each group.

For SET_ROWS I need a few things. The first is a set of shapes at the workgroup edges: 512 values for float destinations and 32 blocks for quantised ones. I also need row counts of 512 and 513 on either side of the change to a 2-d dispatch, plus broadcast index planes. The indices must never repeat, since ggml leaves overlapping destination rows undefined, and they should not be monotone. I plan to generate them as k·i + 3 + plane modulo dst_rows, with k the first of 3, 5, 7, 11 that is coprime to dst_rows, which needs std::gcd from <numeric>. The placement maps each destination row back to its source row, or -1 where no source row lands.

q1_0 keeps only signs, at d equal to the mean absolute value rounded to f16. Zeros are equally far from -d and d, so alt is set to -d. iq4_nl blocks each lead with -127 so that d is fixed at 1.

Several other places must follow. The op table needs the new names, and the declarations for the new struct and functions belong in the header. In the tests, RELU, STEP and SGN should have want 0 with nan_ok for a NaN input. SQRT, EXP and SILU should still want NaN. knows_unary("SOFTPLUS") becomes true, so the negative case has to use another unknown op. Device runs should confirm that RELU lines are whole and that the NaN counts show up in a convention note.